The text viewer can't be given a title other than the file's name, so callers can't label what they show. On Windows, files should open in Notepad, the desktop's own viewer, rather than Korvu's built-in dialog, so the app feels native there.

Right now DesktopShell::viewText always builds a TextViewerDialog with WA_DeleteOnClose and calls load(path). On failure it deletes the dialog and returns false; on success it shows the dialog. There is no way to pass a title. So I'm adding a title parameter to viewText on the interface, the recording test double and the real shell. An empty title means the file's name. On non-Windows builds I pass it through to load(path, title).

On Windows I'm branching with Q_OS_WIN to start notepad.exe detached, with the native-separator path. Title and owner are unused there. Notepad would happily open a missing path and offer to create it, so I'm checking QFileInfo::isFile first. That keeps "missing file returns false" true on both platforms.

The existing shell test checks dialog windows and needs a look, since on Windows no dialog opens. The recording double should record the title, so tests can check it.